The person archetype and speech type constants sit at global scope under short, generic bare names such as general, agent, fighter, rough, outlaw, villain and merchant. These clash easily with other identifiers, and at a call site it is hard to tell what they refer to. I want every use to name its group, as in Archetype::general or SpeechType::rough. The numeric values must stay the same, and they must still work as plain 32-bit integers in person fields, tables, range checks and arithmetic. Existing behaviour, such as the growth thresholds and the speech-to-sex check, must not change.

Today Archetype and SpeechType are plain unscoped enums with an int32_t base, so each enumerator (allRounder, warrior, strategist, rough, terseFemale, outlaw and so on) lands in the enclosing scope. The code relies on them being integers. The data checker calls CheckRange on p.archetype and p.speech and tests p.speech % 2 against p.sex. kMaleSpeechTypes and kFemaleSpeechTypes are int32_t arrays. The growth test's case table mixes enumerators with a literal 99 for "no such archetype".

The obvious alternative is enum class, but that removes implicit conversion. Every comparison, array initializer, CheckRange call and the modulo would then need a cast, and the 99 case would no longer fit the same field. Instead, I wrap an anonymous int32_t enum in a namespace that carries the old type's name. Callers must then write Archetype::allRounder or SpeechType::rough, while the values keep converting to int freely. One cost is that Archetype and SpeechType stop being type names. Anything that declares a variable or parameter of those types needs a look and probably has to become int32_t. Every bare use of the enumerators has to be qualified across the project: the temporary-type table, the speech arrays, the checker, the generic-person tests and this growth test. The other enums (AbilityKind, RewardBias, PersonWish, StandingOrder) already use prefixed names, so they stay as they are.

In this test file only the spelling changes. ThresholdsFollowArchetypeAndBase keeps the same base and threshold pairs for each archetype, such as 195 for allRounder leadership at base 80, and still passes 99 for the default. The experience and announcement tests set p.archetype to the qualified allRounder. The tests should confirm that thresholds and generated persons are unchanged. If the build compiles with the unqualified names gone, nothing has been missed.